When the AI sizes its wanted warship strength against its neighbours, it ignores any neighbour that has since been eliminated. Contact with that empire still exists, so the AI should still count it among the empires it measures. Its empty fleet should pull the averages down. At present, meeting a rival who then dies out leaves the averages unchanged. The wanted strength should come from every neighbour the AI has made contact with.

In Consider, the loop over players skips the player itself and any player with a non-zero eliminated flag. It then applies the neighbour test, or the human-only test when the AI is lonely. Each player that passes raises count and adds its owned transports and other figures to the sums. The averages are formed from these sums, and the wanted strength is set from them. An eliminated empire that still has neighbour set to 1 is dropped from count. That is the mismatch: the contact is kept, but its effect on the averages is lost. I'll remove the eliminated check so that only k == a is skipped. Membership then rests entirely on the neighbour flag, or on the human test when lonely. I'd rather not clear the neighbour flag when a player dies. Contact should outlive elimination, and other code probably reads that flag too. An eliminated player should have zero owned ships, so it adds to count and nothing to the sums. That halving is the intended effect.

The test needs four slots. It meets players 2 and 3, marks 3 eliminated, and gives only player 2 warships. It asserts that both neighbour flags are 1 after Compute_AI_Data. Then it checks that wanted equals (total/2 + total + 1)/2 over the two neighbours, allowing one extra for the random draw. The largest term still comes from player 2 alone. I should still check whether other sums in Consider assume live players.